Today the room page's "Flags 2-4" and "Triggers" lines have to reach the room update already as numbers. Nothing shared turns the typed text into numbers, checks it, or writes the numbers back out. The wish is to have UPDATE accept these lines as typed: numbers separated by blanks, with "Flags 2-4" taking exactly three. Bad input should be refused with a clear message, and no part of that entry should be stored.

Right now RoomEntry holds the two lines as an optional array of three int32_t and an optional vector of int32_t. That pushes parsing into each window. The checks then differ per window, and RoomOperations cannot refuse bad input the way it refuses a bad room number. I want RoomEntry to carry the raw strings instead. checkEntry will then convert them with strictToIntOrSay and hand back a Checked struct, which fill will use. The helpers belong with flagWords/roomTriggers in this header. They are flagWordsText and triggersText for display, and flagWordsFromText and triggersFromText for reading input, with both reading functions showing their message through Prompts and returning nullopt.

Edge cases need care. Blanks mean spaces or tabs in any number, including leading and trailing ones. A word that is not a number gets reported before a wrong count, so "1 x 3" names 'x'. An empty flags line means all three are 0, as in a new zone's first room. An empty triggers line means no triggers. A count other than three shows "'%s' is not three valid integer values" with the whole text. Out-of-range values and forms like "$10" follow the strict conversion. The test should run UPDATE over these cases and check three things. A refusal stores nothing, not even the name. A missing line keeps the room's own values. The text helpers join numbers with one space.